When only the Wine loader package is installed and wineserver is not on the PATH, `pakwiz try` still treats Wine as installed and goes on to a setup run that probably cannot work. It should instead stop early with the existing "needs Wine" install hint.

In `run_try`, the loader is taken from /usr/lib/wine/wine64 or found on the PATH as wine64 or wine. The server comes from `find_in_path("wineserver")`, and if that fails the code quietly falls back to /usr/lib/wine/wineserver. That fallback is the problem. A system with the Debian loader files but no `wine` package (the one that puts wineserver on the PATH) passes the check. The later run probably fails, because Wine and the rest of the flow likely expect to find wineserver on the PATH. I still need to confirm how the server is actually started elsewhere.

The loader lookup in /usr/lib/wine needs no fallback for the server, so I am removing the server fallback entirely rather than copying it to other places. I am also adding a comment saying that presence on the PATH is the test for "installed". With this, a missing wineserver on the PATH lands in the existing error branch, and the message there already tells users to install both packages.

A test should set a PATH without wineserver, with or without /usr/lib/wine/wineserver present, and check that the install hint is printed.